After a link test there is no audible tone to help someone align the equipment by ear. They have to watch the screen instead. The dialog's window menu should offer an "Ausrichtton" item, also reachable with Ctrl+T, that switches such a tone on or off. The setting is remembered across starts and stays off by default, so an office start is silent. Where the host has no sound, the item should be disabled and the reason recorded.

The dialog header already keeps a link history and a list of link-test observers, and the window menu offers "Anschlüsse..." and About. Nothing turns link quality into sound. I plan to add an AlignmentTone member that is built from the host and registered through AddLinkObserver, so it follows the same results the quality display sees. It gets a handler, OnAlignmentTone, reached from OnSysCommand, and a private SetToneOn. SetToneOn asks the host for ToneUnavailable, writes any reason to the diagnostics, and sets the item's check mark and enabled state. It returns false when there is no sound. OnAlignmentTone writes the profile value and flushes it only when that call succeeds. The tone is a user preference kept at once, not something tied to "Speichern".

The host interface needs new calls for the menu item state, Ctrl shortcuts, and tone output. Win32 uses a message filter hook because the dialog loop has no accelerators. The system menu shows no tooltips, so the reason goes to the diagnostics instead. Tests should pin down that it starts silent when the profile value is 0, that an unavailable host leaves the item disabled and unchecked with nothing written, and that a toggle saves 1 or 0 right away.